The folder reader hands back entries in whatever order the file system lists them. On Linux that is hash order, so the folder scan and the file listing come out in an order that looks random, and it can differ between two folders holding the same names. Users expect entries sorted by name, ignoring the case of ASCII letters. Two names that differ only in case, such as "Deck2" and "deck2", must still come out the same way round on every run, so the results are predictable and repeatable.

Today FolderReader streams its entries. Refill calls getdents64 into a 32768-byte member buffer, and Next walks the dirent64 records one at a time, skips "." and "..", and points name_ straight into the buffer. Order is whatever the kernel returns. It cannot be sorted without seeing every entry, so streaming has to go. On the first call, Next will load the whole folder. It reads batches into a local buffer on the stack, copies each name and d_type into a vector of entries, then sorts that vector. name_ then points into the stored std::string, which stays valid because the vector is not changed after loading. The buffer member and filled_ go away, and next_ becomes an index into the vector.

The comparison lowercases ASCII bytes with std::tolower on unsigned char, and when one name is a prefix of the other, the shorter sorts first. If two names still tie, plain byte comparison decides. That keeps the order total, so std::sort has a strict weak ordering and names that differ only in case always land the same way. I use sorting rather than keeping the entries in a hashed container, because order is the whole point.

A read error part-way changes meaning. Load stops and records errno, but the entries already read are still sorted and returned, and Error() reports the failure after Next returns false. The header comments need to say that, and say that the first call reads everything. Tests should check case-insensitive order, a fixed order for case-only twins, that "." and ".." are skipped, and a folder larger than one batch.